Every copy of the program shows the same "Fondolino" title, so two copies running on two different data folders can't be told apart. The main window's title should name the data folder in use, with the program's name after it.

Right now Activate() gets the main window through KVXMAINWINDOW and sets its title to the fixed string "Fondolino". Nothing in the title shows which data folder a copy works on. That matters because --workdir lets a user run two copies side by side. I plan to set the title to setting("DataDir") instead. I expect Qt to add the application's name after the title, so I don't have to build the " — Fondolino" part myself. I still need to check that the application display name is set for that to happen.

There is an edge case. When --workdir names a folder that is missing or is a file, the program falls back to the default folder. DataDir should then hold the folder actually used, not the one requested, and I should confirm that. The user-session test can read the real window name with xdotool getwindowname. It should expect the data folder followed by " — Fondolino".